Today a TCP connect to a host that never answers just hangs until the operating system gives up, which can take a long time. Callers have no way to bound it. I want the socket control to take a per-socket connect timeout in milliseconds and to stop a pending connect once that time has passed. When it times out, it should report a single error, 10060, the usual "connection timed out" code, and the socket should end in its error state. The timeout must not fire early.

Right now TcpSocketControl's Connect hands the host and port to the underlying QTcpSocket and waits for connected or error events. A connect that the peer silently drops is bounded only by the system's own retry schedule, so the caller sees nothing for a long time. The existing error mapping turns Qt errors into the link's numeric codes, but no code reports "my own deadline ran out". So the control needs a settable connect timeout, a timer that starts when Connect is called, and a way to abort the pending attempt when the timer fires. The abort should emit 10060 once and move State() to StateError. The timer has to be stopped on a successful connect, on a real error, and when a new Connect replaces the old attempt. Otherwise a stale timeout could hit a later connection. The existing test, where a new connect drops the old one without its events, suggests how to keep the old attempt's signals from leaking.

Aborting the QTcpSocket will probably raise its own error signal, so I need to suppress that, or else the caller would get two errors. The test expects exactly one error, as QList<int>{10060}.

To test this on loopback, I'll open a raw POSIX listener with a backlog of 0 that never calls accept, then fill its queue with a few QTcpSockets. After a short wait, further SYNs are dropped and the connect really hangs instead of being refused. With a 300 ms timeout, the test waits up to 5000 ms for either an error or a connect. It checks that the only error is 10060, that at least 250 ms have passed so the timeout did not fire early, and that the state is StateError. Then it cleans up the fillers and the fd.